The touch controls code still reaches the control sprite and the page-turn sound through the temporary sound and sprite seams. Those seams sit between the core and subsystems that now exist for real: the sprite class, the sound queue and the guarded playing check. Touch input should talk to those directly, so the seams can go away and tests can run the real sound queue and sprites instead of fakes. Behaviour must stay the same. A missing control sprite must still give no markers, and pressing the stylus during a race should not allocate a new marker list each time.

Today touchGroundControls and touchAirControls pick the control sprite out of cGame::sprites and call SpriteSeam::getFrameMarkers with the ground frame (or its alternate, when touchLayout is non-zero) or the air frame. The result goes into touchMarkers. playPageSound checks Util::channelVolume and the seam's isSoundPlayingGuarded for channel 1. It then queues a play of sound 11 through SoundSeam::queueCommand, with priority 1 if the music is already sound 11 and 2 otherwise. The seam is the only reason this file knows about sound or sprites in the abstract, and other state handlers are moving off the seams at the same time.

For the sprites I add a small local helper next to withinRadius. It resolves the slot object with ASprite::fromSlot and returns null when there is no sprite. That is the same answer the seam gave for a missing sprite, and the project's fromSlot probably logs it. When the sprite exists, the helper calls ASprite::getFrameMarkers, passing TouchInput::touchMarkers as the array to reuse when it is long enough, with 0 and -1 for the remaining arguments. I keep a helper instead of inlining the call because both control paths need the same null guard, and the logo handler elsewhere uses the same pattern. Passing the existing array in is the point: a press during a race then refills one list instead of building a new one. I still need to check that getFrameMarkers really only reallocates when the array is too short.

For sound, the guarded playing check now comes from Util and the queue from HalvixPlayer, with HalvixPlayer::Play in place of SoundSeam::kPlay. The arguments stay the same: channel 1, sound 11, the priority choice, volume 100, and 1. The includes change with this: the two seam headers go, HalvixPlayer.h and ASprite.h come in, and the PromoSeam include stays.

Tests should check several things. The ground and air frames give the markers from the real sprite. A missing sprite leaves touchMarkers null. Two presses in a row return the same array object. A page turn with channel 1 silent queues one Play of sound 11 with the right priority, and nothing is queued when the volume is zero or the channel is busy. The shared fixture now runs the real queue into a manual sink and records the commands it carries out, so these checks can be made against that record.